The same code for reducing a table view's selection to one bounding block of cells is copied into the report grid and the results table. The same goes for the cut-to-fit paste logic in the messages and model editors. Each behaviour should live in one place so that both copies stay in step and can be tested once.

Today ReportGridView::Selection walks every QItemSelectionRange and folds it into top, left, bottom and right. It starts those at INT_MAX and -1, takes the min and max, and returns nothing when the selection is empty. ResultsTableView::SelectionText has the same loop word for word and only differs in what it does with the four numbers. I want that fold in a shared helper that takes a QItemSelection and returns an optional block of rows and columns, empty when there is no selection. Each view then maps the block its own way: GridColumn/GridRow in one, CopyText in the other. That is better than one view calling into the other, which would couple them. The paste trimming in the two editors gets the same treatment: check for text, beep and truncate to Room() clamped at zero, insert, keep the cursor visible.

The climits include can probably go from both views. A test should pin down the empty selection and a selection made of disjoint ranges, where the bounding block covers the gaps. For pasting, it should check text that exceeds the room, negative room, and MIME data with no text.